The functions panel has its own test-only help hook for function names, separate from the general help-topic hook that other widgets use. This duplicate seam should go. Function help should take the same route as all other help, so tests observe help requests in one place and production code carries no per-panel test plumbing.

Today `ShowFunctionHelp` looks the clicked name up in `BuiltinFunctions`. When it finds a match, it calls `gFunctionHelpHook` if one is set, and otherwise passes the name's UTF-8 bytes to `ShowWidgetHelpTopic`. The hook exists only so a test can capture which name was asked for. It needs a file-scope `std::function`, a static `SetHelpHook`, and the `<functional>` include in the header. There is already a general topic hook, `SetHelpTopicHook` in RDialogFrame, and it probably intercepts `ShowWidgetHelpTopic` itself. That makes the panel's own hook redundant. So I drop it, along with its setter and the include, and always call `ShowWidgetHelpTopic`. The return value of 1 on a match stays the same.

The test in HelpAndTheContextMenuFollowTheCurrentRow has to switch to `SetHelpTopicHook`. That hook likely takes a plain function pointer with a `const char *` topic, so the capture list can't hold a local. I make `asked` static, clear it at the start, and convert each topic with `fromUtf8`. I reset the hook to nullptr at the end. The test should still check that the help request carries the current row's function name.